The program can save chip images only as ROM, binary or Intel HEX files. Users who work with PonyProg need to save and compare .e2p images as well. A PonyProg file's comment carries a date, so saving one has to stamp it with the time of the save.

Today SaveImageFile takes the file system, path, image, selected chip type and the ImageFileKind. It encodes the image through a switch over ROM, binary and Intel HEX, and nothing in it knows the current time. An .e2p file needs the save date written into its comment, so the encoder has to be given a time from somewhere. I could have the encoder call std::time itself, but then tests could not pin down the comment text. Instead I give SaveImageFile a std::time_t savedAt parameter that defaults to std::time(nullptr), so existing callers keep compiling unchanged. The header then needs <ctime>, and the header comment should say that the .e2p comment carries the date of savedAt. Encode passes savedAt down to the E2p case.

Outside this file, the time formatter is generalised into FormatLocalTime so the e2p codec can print a date. The kinds table gains a PonyProg entry, and FindImageFileKind ignores byte order for every format other than binary and HEX. Tests should pass a fixed savedAt and check the comment's date, check that an .e2p save round-trips through compare, and check that the file dialogs now list six kinds.